Walking a dataset with first() and then next() until eof() skips the last record, and a single-row result is never visited at all. The walk backwards with last() and prior() until bof() has the same fault. Posting loops rely on this walk, so every record must be visited, in both directions.

Right now setCurrentRow derives the flags from position. It sets bof when the row is at or before 0, and eof as soon as the row equals the last index. So landing on the last row already reports eof. A loop that tests eof() before handling the row stops one record early. With one row, first() makes eof true at once and the loop body never runs. Backwards, reaching row 0 sets bof before that row is handled. The suite's programs expect different meanings: first() sets bof, last() sets eof, and stepping past the end sets eof without moving. So a plain positional move should clear both flags, except on an empty set, where both stay true. I move first() and last() out of the header so each can raise its own flag after positioning.

I still need to check that next() and prior() set eof and bof when they step past the ends, since the walk depends on that. A data-driven test should walk forward and then backward, counting rows, over zero, one and several rows. It should also check that eof() is true straight after last().